The pawn advance term does the same board queries several times for each pawn. For every non-held pawn it works out whether the pawn can step forward safely, including the double step from the second rank, before it knows whether the answer is even needed. It also counts the attackers and defenders of the pawn's cell again and again. This term runs for every pawn in every evaluation, so the repeated work is a real cost. It should do each query once and skip the step test when the count comparison already settles the case, without changing any score.

Today, in part 2 of `pawn_advance_term`, `can_step` is computed up front. It is true when the stop cell is empty and `pawn_can_advance_to<C>(stop)` holds. If that fails on relative rank 1 with an empty stop, it also tries the cell two ahead. Only after that does the code test `count_bits(attackers_of(cell, us)) <= count_bits(attackers_of(cell, them))`. Inside the branch, `attackers_of(cell, us)` and `attackers_of(cell, them)` are queried again for the piece masks, for `att` and for `held`. Further down, `attackers_and_xrays(cell, us/them)` probably walks the same attackers a third time.

My plan is to compute `held_by` and `attacked_by` once, with their counts, before the test, and to turn the step test into a lambda that is called only after `held <= attacked` passes. The old condition `(!cell_empty(stop) || !can_step)` reduces to `!can_step`, because `can_step` is already false whenever the stop cell is occupied. So a single `!can_step()` keeps the meaning. The lambda returns false for an occupied stop and true if the single step is safe. Otherwise it returns `r == 1 && cell_empty(two) && pawn_can_advance_to<C>(two)`, which matches the old fallback exactly. Swapping the order of the two conditions is fine only if the step test has no side effects. That looks true but I should confirm it for `pawn_can_advance_to`. The inner `held` declaration goes away, since the outer one now holds the same count.

For the rank-3-and-up bonus and the penalty on the pawn's cell, I want to reuse the two sets, as `held_by | xrays_of(cell, side)`. This is only equal to the old result if `attackers_and_xrays` is exactly that union. I still need to check that against its definition before I rely on it. The `attackers_and_xrays(stop, them)` call stays as it is, since it concerns a different cell.

The tests should pin the scores unchanged in the cases this reordering touches. One is a pawn on the second rank whose stop cell is covered but whose double step is safe, so the branch is skipped even though a knight could come to attack. Only the bishop's stop-cell attack counts. Another is a pawn whose stop and double-step cells are both covered by a rook that also attacks the pawn. There the branch fires and both the stop-cell and pawn-cell penalties apply. These go into the lone-front-pawn cases with explicit values for both sides to move.